When the camera drops frames during a recording, the statistics panel gives no way to see which frames of the recording were missed. A warning button belongs beside the "Recorded frames" value. It should show only while the recording has missed frames, and pressing it should open the list of those frames, so the operator can judge whether the capture is usable.

Today the statistics group adds "Recorded frames" as a plain row holding the recorded_ label. Refresh() updates that text and toggles the recentMissed_ icon on the "Missed frames" row, but the recorded row has no control that leads to the missed-frame list. I will replace the plain row with a QHBoxLayout. It holds the label with stretch 1, followed by a QPushButton that carries the standard warning icon and a tooltip. The form should not know how the list is shown, so the button calls a std::function, onShowMissedFrames, and does nothing if it is unset. The main frame wires that callback to its ShowMissedFrames. Visibility follows a model flag, probably a new missedListIcon field in the status snapshot, set in Refresh() the same way recentMissed_ is.

The header needs the callback, the member and a MissedFramesButton() accessor for tests. A test should first check that the button is hidden while the camera only streams. It then starts a SER recording, injects a fault plan that drops frames, waits for frames and ticks the status. It should check that the recorded text ends in " (missed 3)" and that the button is visible, then stop the recording cleanly.